The test for ComNumberForDevice checks only a scattered handful of device names. It never covers the exact edges of each kernel node range: the first and last valid ttyUSB and ttyACM numbers, and the first number past each range. An off-by-one in either range could slip through unnoticed. The test should pin both ends of each range and one past each, and still keep the existing bad-path and bare-name cases.

The current assertion calls ComNumberForDevice on five inputs through support::Results with NAMED. Those inputs are "ttyUSB11", "/dev/ttyACM3", "/dev/ttyUSB100", "/dev/ttyUSBx" and "/tmp/ttyUSB0". It compares against one long string that repeats each call expression. Only ttyUSB has its one-past case, and neither range's lower bound nor either range's upper bound is checked. The Paths check above already fixes the mapping: COM 1 is /dev/ttyUSB0, 100 is /dev/ttyUSB99, 101 is /dev/ttyACM0 and 200 is /dev/ttyACM99. So the reverse direction should agree at exactly those points. ttyUSB0 should give 1, ttyUSB99 100, ttyACM0 101 and ttyACM99 200. ttyUSB100 and ttyACM100 should give 0.

Adding five more entries to the NAMED form would make the expected string long and hard to read. Instead I loop over a list of node names, append each result with a trailing space, and compare against a short numeric string in the same order. I mix bare names and /dev paths across the boundary cases so both accepted forms are covered. I keep the malformed "/dev/ttyUSBx" and the wrong-directory "/tmp/ttyUSB0", both expected 0, plus the old ttyUSB11 → 12 and /dev/ttyACM3 → 104 cases. The comment should say that each range is tested at both ends and one past. No production code needs to change unless one of these boundaries turns out to fail.